In the standings code, update_standings records a shootout result by calling change_record_line four times with bare numbers: a line index of 0, 1 or 2, and column numbers such as 1, 2, 3, 4 and 5. A short comment maps the columns, but nothing says why the first team's game goes on one split line and the second team's on the other. The early return for months 5 through 9 is also unexplained. I want the meaning of each line and column, and the playoff cutoff, readable in the code itself, with the recorded standings exactly as they are today.

Today each team's block has three record lines, kept at indices 0, 1 and 2 and printed by the book as lines 1, 2 and 5. node_of maps the index to line1, line2 or line5. kLineNumbers and kCounts are indexed the same way, with counts 4, 4 and 9. update_standings returns early when month is between 5 and 9 inclusive, and stops if either team is missing from the table. It then updates the first team on index 0 and index 2, and the second team on index 1 and index 2. The winner gets the wins column and the loser the shootout-loss column, and the ties column is passed last in every call. On the four-number lines that is wins 1, ties 3, shootout losses 4. On the nine-number line it is wins 2, shootout losses 4, ties 5. None of this is wrong. It is just hard to check against the book by eye.

I will name the three line indices with a plain enum whose underlying type is std::size_t. That way the names still convert to the index that node_of, kLineNumbers and kCounts use. An enum class would force a cast at every use, so I avoid it. The columns become std::size_t constants that keep the book's 1-based numbering, so the values passed are unchanged.

Next to the line names I will write a comment saying what the split lines are. Line 1 holds the games a team played as the first team of a schedule entry. Line 2 holds the games it played as the second team. Line 5 holds all of them. I will also comment that May through September are playoff months, which leave the regular-season standings untouched.

I have to be careful that every call passes exactly what it passed before. The first team goes on the as-first line and the all-games line, and the second team goes on the as-second line and the all-games line. In each call the winner and loser columns are picked by first_won, and the ties column stays last. A test should pin this down. A first-team win and a second-team win should each change exactly the expected columns on lines 1, 2 and 5. A game in month 5 or 9 should change nothing. Games in months 4 and 10 should still be counted.